In a deep source tree with more folders in flight than the read-ahead threads keep open, some files are not read ahead and end up being stat'ed on the run's own thread. That defeats the look-ahead and slows runs on slow shares. Every file should be read ahead whatever the tree's depth or width, and the default look-ahead should reach further than it does now.

In SharedFolders, a folder not found among recent_ is opened by walking from the deepest recent folder above it. The code takes a raw Handle from recent.folder->get() and only then claims a slot, setting slot.folder to nullptr. If the claimed slot is the very one holding that ancestor, resetting its shared_ptr probably closes the handle, so WalkFolders starts from a handle that is already closed. The walk then fails, the slot stays null, and read-ahead for that folder's files gives up, which pushes those reads back onto the run thread. This only happens when folders outnumber the slots, which is why shallow tests never hit it.

The fix is to keep the ancestor alive by holding a copy of its shared_ptr rather than a bare handle, and to fall back to root_ only when there is no ancestor. While I'm at it I'll drop the separate best counter: comparing the remaining length against rest.size() picks the same deepest ancestor without extra state. I'm also raising kLookAhead from 64 to 256 so the default reaches further ahead. The test should build a tree several levels deep, with more folders than the threads keep open. It should set a small look-ahead, then count stats of the files made on the run's own thread. All 30 files should be copied, and that count should be zero.